The mix editor and scene editor benchmarks each define their own copy of the same helper window. It is a shown application shell with navigation, signal history, menu and surface around an empty page, sized 1200 by 900. The two copies are identical apart from their names, so any change to how benchmarks set up the shell has to be made twice and can drift. These benchmarks should share one definition of that shell window.

In the mix benchmark file, MixBenchWindow builds an empty QWidget page with a zero-margin QVBoxLayout. It wraps the page in AppMaterial, AppMenu and SignalHistory inside an AppNavigation owned by a unique_ptr. It resizes that to 1200×900, shows it, waits until it is visible and exposes page(). SceneBenchWindow in the scene benchmark does exactly the same thing. The benchmarks only ever construct the window and pass page() to their open-editor helpers, so nothing ties the helper to either file.

I'll move it into a shared shell_window header for the benchmarks as bench::ShellWindow. That fits alongside bench::sendMouse and bench::measureUiThreadCpu, which already live in shared bench helpers. Both files include it and replace their local class, in effectMixEditorOpenToRunningPreview, effectMixEditorFilterCurveDrag, sceneEditorOpenToRunningPreviews and sceneEditorEightPreviewsUiCpu. I prefer a plain class in the bench namespace over a templated or base-class fixture. Each benchmark creates its window on the stack inside the benchmark function, and a fixture would change the Google Benchmark registration for no gain.

The shared version must keep the construction order and sizing. The editors are parented to page() and deleted before the window goes out of scope, so ownership has to stay as it is. Afterwards some includes in these files, such as app_navigation or signal_history, may no longer be needed, and I should check that. I also need to make sure the new source is added to the benchmark build target. No new test is needed. The benchmarks still building and running with unchanged numbers is the check.